The CLI tests keep their own private helper for running a program and collecting its exit status, output and error lines. Other tests, probably the ones for the new boot download command, need that same helper, and each test file should not carry its own copy.

This file defines a `CliRun` record with three fields: status (default -1), the raw stdout bytes, and the stderr lines. Next to it sits `runProgram`. That function starts a `QProcess` and waits up to 60000 ms. On a hang it kills the process and returns status -1. A crash also gives -1, and stderr is split on newlines with empty parts skipped. `runCli` is just this helper pointed at `QUORVEL_CLI`. The CLI is gaining a `boot` job with `--cpu` and `--stop-bits`, and tests for it probably want to launch processes the same way. Copying the helper would let the timeout and the -1 convention drift apart between files.

So I move the helper into the shared `toolsupport` test code and bring both names in with using-declarations. That keeps `runCli` and every caller here unchanged. The shared version must keep the exact behaviour: the one-minute limit, -1 for both a hang and a crash, and the empty-line skipping. Otherwise existing assertions on `errLines` and status could change. I still need to check that the support header declares both names and that the support code is linked into this test target. I should also check whether `QProcess` is still needed here. The existing CLI tests passing unchanged is the main check.